Level files are read with little checking of their numbers. An object, tree or unit count, a cell's altitude, a rock's or unit section's direction, or a section's level can hold any integer. Nothing guarantees that a value out of range is caught before it is used, or that the report names the field, the value, its allowed range and the file. Out-of-range counts and altitudes should stop the loading with a clear report. Out-of-range entry fields should be reported and only that entry dropped. In-range values, including both ends, must load unchanged.

The level loader, NiveauChargement, reads [OBJETS], [ARBRES] and [UNITES] as a count followed by that many entries, and [ALTITUDE] as a grid of cell heights. Rocks carry a direction, and unit sections carry a direction, an army and a level. What the loader does today with an absurd value still needs a look. The existing test file has a test for malformed files and their reports, but nothing walks each number through its edges. I am settling the wanted behaviour as a test that exercises every bounded field the same way.

The ranges I hold the loader to are these. Counts run from 0 to 1999, altitude from 0 to 15, directions from 0 to 15, and a section's level from 0 to 98. For each range I try -1, 0, the maximum, the maximum plus one and INT32_MAX, plus min-1 and min when the minimum is not 0. The helper is written for the general case even though every range here starts at 0.

Behaviour splits by how much damage a bad value does. A bad count or altitude leaves nothing sensible to build, so loading fails, `fin` is set to 1, and the report is exactly "NiveauChargement(): Valeur hors limites : nombre v (de 0 à 1999) dans [SECTION] (..\niveau\essai.mv)". The altitude report has the same form, naming [ALTITUDE]. A bad field inside one entry should not cost the whole level. That entry is reported and skipped, and the load still succeeds. For rocks I check that the ROCHER group count falls from 2 to 1; for soldiers the SOLDAT count falls the same way. A negative direction reads as 0 rather than being refused, so the test treats it as kept.

Several edge cases need care. A count of 1999 is in range, yet this small file then lacks the entries, so the load fails with a different report. Of the report, the test only asserts that the "hors limites" message is absent. A section level from 4 to 98 is in range, but the section file has no block for it, which produces its own "Niveau N absent" report. That is why "kept" means a direction, or a level of at most 3. The army field gets one extra case at -2147483648. The loader probably adjusts the army by an offset, and at the smallest int that arithmetic would overflow. It has to be reported as "case 50 50, armée -2147483648" and the entry dropped before any computing.

The test writes the level through the temporary tree and clears Erreur.txt before each attempt. It captures stderr so the console stays quiet, then tears down with UniversDestruction and ObjetsGroupes__Initialisation so each attempt starts clean. The loader must gain these checks, with messages worded to match. Other readers are getting the same treatment: victory targets, requester answer counts and the hourly light levels. Their wording ("Valeur hors limites : … (de a à b)") should stay consistent across the victory targets and light levels; the requester's report is "Nombre de réponses incorrect".

What the test pins down is every boundary of each field. Each in-range value must be stored, which for altitude means GrilleAltitude[0] equals it. Each out-of-range value must give the fatal or skip outcome described above, with the exact report text for counts, altitude and the army case, and a substring match for the per-entry reports.